The zstd timing harness and streams_bench each carry their own copy of the loop that feeds a buffered stream to a decoder and drains it through the pipeline's output area. The copies are the same today, both for our decoder and for libzstd, but nothing keeps them in step. If one changes, the two benchmarks would quietly measure different work, and their numbers would stop being comparable. I want one shared definition of how each decoder is driven, and of what counts as a successful decode, used by both tools. The harness's command-line behaviour and exit codes should stay as they are.

Right now decodeOnce in this harness drives our extractor::ZstdDecoder by calling step with all input present and a kArea (1 << 20) output area. It adds up outPos until a step yields nothing, and returns the total only if finished() holds, otherwise 0. The libzstd branch resets a static ZSTD_DCtx for the session and loops ZSTD_decompressStream into the same area until it returns 0. It stops on an error or on a call that makes no progress, and again returns the total or 0. streams_bench has oursDecode and libzstdDecode with the same loops and the same kArea, with a comment in the harness pointing at streams_bench. This is the drift risk I want to remove.

I'll move the area constant and both drain loops into a small header shared by the two benchmarks and have both call it. streams_bench's versions already return bool and compare the total with the expected size, so I'm taking their shape. The harness's own size_t-returning variant would push every caller into doing the size comparison, and the multi-format bench doesn't need byte counts. decodeOnce becomes a thin bool wrapper that keeps its noinline attribute. It still resets the decoder with {size, 0} and keeps the static decoder and the static DCtx, so window and context reuse stay the same. The shared oursDecode stays a template, because streams_bench uses it for other decoders too.

The callers have to follow. The compare loop now tests the bool in place of "== size". The per-decoder mode converts success to size or 0 before printing "of %zu bytes" and exiting on made == size. One small point: on failure it never printed the partial count when finished() was false, even through the ours path. In fact both paths already returned 0 on failure, so the printed value and the exit code don't change. The shared helper probably checks total == size itself, which tightens success slightly: a complete stream of the wrong length now fails inside the helper and not at the call site.

To test it, I'll run the harness on the corpus in both the timing-comparison mode and each single-decoder mode and confirm exit status 0 and the full byte count. A truncated stream should still give 0 bytes and exit 1. streams_bench should build and report as before.